The split salvager decides, inside its own body, how many threads to use, how many ranges may be taken at once, and how to start helper threads and fall back when the system gives fewer. Another parallel path, probably the rescue run over a random source, needs exactly the same sizing and the same launch-and-join behaviour. Copying that logic would let the two drift apart. The sizing and the thread launch should be shared by both, and behave as they do today.

Today salvage_split takes split.threads, or the hardware concurrency with a minimum of one, and caps it at the number of ranges. It sets in_flight to at least the thread count, defaulting to twice the threads. It then reserves a vector of jthreads, starts threads - 1 helpers running run.work(false), and stops starting more on a std::system_error. The calling thread runs run.work(true), and the helpers join when the vector goes out of scope. All of this sits inside one function, so another parallel path can only reach it by copying it.

I'll move the sizing into a free function, crew_for, which returns a small Crew of threads and in_flight, and the launch into a header template, run_crew, which takes a callable given a bool meaning "this is the caller". I use a template rather than a std::function so the work lambda costs nothing extra and can capture the run by reference. That reference is fine because the helpers are joined before run_crew returns. run_crew catches std::exception around both the reserve and the loop, not just std::system_error around each emplace. A failed reserve therefore also leaves fewer threads working instead of throwing, which lets the function be noexcept. Once the helpers are out, the header needs <thread>.

salvage_split then uses both of them, and its results should not change. Tests should check the sizing edges: threads of zero picks the hardware count, the count is capped at the number of ranges, in_flight is never below threads, and the default in_flight is twice the threads. A single range should give one thread with no helpers.